The workspace's null-pointer assertions still compare against the old `NULL` or `0` literals. They should use `nullptr`, in line with the modernization going on across the codebase. The assertion failure message must stay word for word the same, so anyone who knows the old text still recognizes it.

In `TWorkspace::AddUnit` the code asserts `unit != NULL` on a `std::unique_ptr`, and `GetClipBoardSound` asserts `ClipBoardSound != 0`. Both work, but they are the legacy null spellings that modernize and lint checks flag. If I only switch these to `nullptr` inside `TB_ASSERT`, the stringified condition in the failure text probably changes too, since the macro likely prints the expression it was given. So I keep the visible text fixed by using `TB_ASSERT_TEXT` with the exact old strings, "unit != NULL" and "ClipBoardSound != 0". The comparison itself does the same thing before and after.

The same rewrite is being made in the wave unit and save helpers, for `TheSound`, `Workspace`, `sound` and `unitWave`. In the save helpers, the `GetValues() != 0` check is an integer comparison, so it stays as it is. A test should check that a triggered assertion still reports "unit != NULL" and "ClipBoardSound != 0", and that a valid unit or clipboard sound still passes.